The platform layer always reports a vertical screen DPI of 96, even on high-resolution (VGA) handheld screens. As a result, anything scaled by DPI comes out half-size on those devices. The reported DPI should follow the real screen: 192 on VGA handhelds and 96 elsewhere.

Today screen_dpi_y returns a hard-coded 96 whatever the device. The screen size is already available through pelmo::screen_size(). It reads TONARO_SCREEN, which defaults to 480x640, and it now also honours a run-time size set via set_screen_size after a rotation. So the DPI can be derived from that size rather than from a separate setting. I treat a screen whose shorter side is at least 480 pixels as VGA and report 192, twice the standard. Otherwise I report 96.

Using the minimum of width and height keeps the answer stable when the device rotates, because a 480x640 screen turned to 640x480 still reports 192. A 240x320 screen stays at 96. The default configuration now reports 192, so I should check which callers assumed 96. I need to include DeviceFacts.h, and probably <algorithm> for std::min. Tests should cover portrait and landscape VGA, QVGA, and a size just below 480.